The generated sync script puts object names bare into SQL. A table like O'Brien, or a procedure or view whose name contains a blank or apostrophe, produces statements the server refuses. Decimal and numeric columns also lose their precision and scale, so every compare repeats their Alters. The script should execute cleanly and converge the target.

Today addColumnStatement and alterColumnStatement concatenate column.table, column.name and column.type raw. "Alter Table O'Brien Add …" opens a string literal that never closes, and "drop procedure [dbo].my proc" reads as two words. The integration test even records these as expected refusals. I want names that are not regular identifiers wrapped in brackets through sqlName. Regular names, Chinese ones included, should stay bare so the existing golden text holds. The create path already brackets, but it needs bracketedNameBody so an embedded "]" is escaped. Decimal types have a similar problem. columnAttributes emits "(length)" only when typeStat is "2", so decimal comes out bare and becomes (18,0).

Column therefore grows scale, scale-known, identity seed and increment fields. The golden test constructs Column positionally, so it has to pass c.scale, true, c.seed and c.increment. Exact numerics with a known scale get "(p,s)" and skip the length piece. Alias types take no length. The tests should pin [O'Brien] in the Alter output and check that a second compare after execution finds nothing left to do.